Per-open settings such as the read buffer size and the sound track selection are set through process-wide setters before Open, so they leak into later opens and race between threads. Callers, including this ring-buffer benchmark, need to pass these settings with each open call instead.

Today the Ring benchmark calls SetReadBufferSize with state.range(0) * 1024 before each Open, and Open reads that global value when OPEN_READ_BUFFER is set. The size then sticks for every later open in the process, so one benchmark or test can quietly change another's buffer, and concurrent opens cannot each have their own size. The sound track choice made with SetSoundTrack works the same way. The fix is to make these per-open values an argument of Open. That means an options struct with fields such as read_buffer_size and track_ids, passed after the flags and before the error pointer.

Here I build an OpenOptions, set read_buffer_size to the same kilobyte value, and pass it with the unchanged flags. Callers that need no options pass {} ahead of &error. Custom input open callbacks probably gain a context pointer, so those need a look as well. The test should check that a streamed open still avoids OPEN_PRELOAD with the given buffer size, and that no size carries over to the next open.